A few source lines in the challenge view (where requirements and par records are shown) and in other files run past the project's column limit. The goal is to bring them within the limit so the code matches the house style and passes format checks. Behaviour must not change.

In Zindle::selectChallenge, the requirements label is built with a chained tr("Tape length %1, program length %2").arg(...).arg(...) on one line. In showRecords, the par line tr("Par: %1 commands, %2 steps") is built the same way. Both lines are too long. The same kind of overrun shows up in the loader, the check report and the tests. The fix is purely layout. I break each chain before its second .arg() and indent that call under the expression, the way the tests already wrap their long .arg() chains.

I could hoist each string into a local variable, but that reshapes the ternaries for no gain. Splitting the translatable literal itself is worse, because it would change what translators see. So each tr() string stays whole and the argument order stays the same. No test needs adding. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.